When the tool is started with no X or Wayland display, from cron or a script, or under the offscreen Qt platform, it should never block on a dialog. Today nothing in the code decides whether the current environment is unattended. That decision is needed in one place, and users need to be able to force batch mode with ZVT_BATCH=1.

There is already a BatchRunUi whose askYesNo answers yes without asking, but nothing chooses it from the environment. I will add a free function, isBatchEnvironment, next to BatchRunUi. It takes a QProcessEnvironment that defaults to the system environment, so tests can pass in a made-up one instead of changing the real process environment. The rules, in order, are: ZVT_BATCH equal to exactly "1" means batch. QT_QPA_PLATFORM equal to "offscreen" means batch. Otherwise it is batch only if both DISPLAY and WAYLAND_DISPLAY are empty. ZVT_BATCH=0 does not force interactive mode. It just falls through to the display check. That is why DISPLAY together with ZVT_BATCH=0 comes out as not batch. The call sites that pick the UI still need a look, and they should use this function.

The test runs through a table of cases. Either display variable alone is enough to be interactive. An empty environment is batch. ZVT_BATCH=1 and the offscreen platform each override a set DISPLAY. ZVT_BATCH=0 with a display stays interactive. Each assertion reports its variables so a failure is easy to read.